Our dialogs draw their own buttons, text field frames and hint text by hand, then hit-test mouse clicks against stored rectangles. As a result the buttons cannot take keyboard focus, accessibility tools do not see them, hover and layout have to be tracked by hand, and every dialog needs its own painting and mouse code. I want these dialogs built from real Qt buttons, line edits and labels, laid out normally, while keeping the same look: the colours, rounded corners, the accent-coloured primary button and muted hints. The accepting button should sit rightmost with Cancel to its left on every desktop.

Today this helper file carries a hand-drawn widget kit. A `PushButton` value is measured with `push_button_width`, positioned with `place_buttons_from_right`, and drawn with `paint_push_button`, which picks fill, border and label colours from enabled, primary and hovered state. The rounded corner radius is 7. Text fields are a bare `QLineEdit` set inside a frame painted by `paint_field_frame`, sized by `field_edit_rect` and restyled through its palette in `style_line_edit`. Hints and plain text are painted by `paint_hint` and `paint_text_at`, and `hint_height` measures wrapped hints. Every dialog using this kit has to override paint, mouse-move, mouse-press and leave events, and map points back to buttons itself.

That is where the trouble comes from. A painted rectangle is not a widget. It cannot take Tab focus, does not respond to Space or Enter, is invisible to accessibility, and its hover state lives in an integer each dialog keeps up to date. Anything new for a dialog means more geometry constants and more painting code.

One option would be to keep painting but add focus and key handling to the kit. That would only rebuild by hand what `QPushButton` already provides. I am switching to real widgets and moving the look into one style sheet, `dialog_style_sheet`. It sets the dialog and scroll-area backgrounds; line edits get a white fill, a 1px border and the 7px radius, with a disabled variant; buttons get the white or bordered look, a hover border, and a `primary` dynamic property that selects the accent fill and its hover colour. The colours still come from the palette constants (`kBackground`, `kText`, `kAccent`, `kAccentHover`, and `grey()` with alpha, written as rgba). Small factories then replace the painters: `title_label`, `heading_label` and `hint_label`, which is word-wrapped in the hint colour. `push_button` sets the font weight and the `primary` property, keeps the 84px minimum width, and fixes the height to `kPushButtonHeight`. `button_box` returns a `QDialogButtonBox` forced into one button layout, so the accept button ends up rightmost on every platform, and the order no longer depends on the desktop.

A few details need care. `setAutoDefault(false)` on each button stops Qt from making whichever button has focus the Enter target, so the dialogs keep control of Enter in their own key handling. The old width rule was the label width plus 30, with a floor of 84. The style sheet's 15px horizontal padding together with `setMinimumWidth(84)` should come out about the same. The scroll-area rule targets an object named `TWKDialogContent`, so the scrolled content widget has to carry that name or it will not get the background. `kDisabledFill` stays because the style sheet uses it, and the other painting constants go away.

The header has to drop `PushButton`, the placement, painting and measuring functions and `style_line_edit`, and declare the new factories. Every caller has to move over as well. The new-download dialog loses its paint and mouse overrides, keeps `m_download` as a `QPushButton*`, shows errors in a `QLabel`, and wires the box's accepted and rejected signals to `accept_link` and `reject`. The settings dialog moves to grid, box and scroll layouts. `kPushButtonGap` is probably unused afterwards and needs a check. `place_dialog` does not change.

Tests should pin down a few things: `download_enabled()` follows the field's text; the accept button sits right of Cancel in the box; a primary button has `primary=true`, is at least 84px wide, and is `kPushButtonHeight` tall; hint labels wrap. They should also check that the style sheet string contains the expected accent and background colour names, so that a colour change in the palette still shows up in the dialogs.